The text input plug-ins pass only text changes to the server. When the user focuses the box, leaves it, or double-clicks it, the control's OnEnter, OnExit and OnDblClick handlers never run, even when a form has assigned them. Ported forms depend on these events for things like validating a field when the user leaves it. They should fire on the server as they would on the desktop. A control with no handler for an event should send nothing extra to the server.

Today the template binds only @change, which posts the new text. eventOf ignores any event without a value, and otherwise sets Text and calls Change. Focus and double click never leave the page. I'll emit focus, blur and dblclick.native listeners through handlerAttribute, each only when the matching handler is assigned. That keeps the markup lean and avoids a round trip for controls nobody listens to. The .native modifier is needed because el-input is a component, so a plain dblclick would probably not reach the inner input. I could have written the attributes inline, as clickAttribute used to. Going through the shared helper keeps the event names and quoting the same across plug-ins.

On the server, eventOf has to dispatch on event.name first: "onenter" calls DoEnter, "onexit" calls DoExit, "ondblclick" calls DblClick. Only when none of these match does a valued event set Text and call Change. The new events post "0" as their value, so checking hasValue first would mistake them for text changes. Text is now a published wrapper, so jsText needs an explicit std::string conversion. Tests should show two things. The attributes appear only when handlers are set. Each posted event runs its handler without touching Text, and onchange still updates Text and then runs OnChange.